When an uninstall removes a service, it can stop and delete services that belong to Windows itself if a package's record names them. Removal should leave Windows' own services in place, record the reason in the debug log, and report failure.

Right now ServiceAction::deleteService opens a ServiceControl on serviceName with kManagerAccess and calls Delete(false). It logs only when the delete fails. Nothing checks whose service it is, so an uninstall record that lists a built-in Windows service would take it away. Ports, monitors, registry values and keys, and files are getting the same guard, each through a WindowsOwned reason query that returns an empty string when the item is not Windows'. For consistency I ask WindowsOwned::ServiceReason(serviceName) before building the ServiceControl, so the service is never opened for deletion.

When there is a reason, I log the service name and the reason on a tab-indented line, the same way the other call sites do, and return false. PortAction::deletePort handles a refused port the same way. Tests should check that a Windows service is left untouched, that the log line appears and false comes back, and that a package's own service is still deleted as before.